The program now reads the words in screenshots so Find can search them, and it can record a window's title. The options dialog offers no way to control either. Users cannot pick which installed languages the screenshots are read in, so text in other languages is misread. They also cannot choose whether the window title is written into new screenshot files, where other programs could read it. The options dialog should list the installed languages, show the current choice ticked, and offer a window-title option. Both choices should be saved on OK and used by the reader from then on.

Today frmOptions takes only the Settings and builds its controls from them: hotkeys, the time-lapse interval and silence, and JPEG quality. Form_Load copies the settings into those controls, and cmdOK_Click copies them back into m_settings before accepting. The dialog knows nothing of the Find feature. The settings already carry findLanguages, a '+'-joined string such as "eng+fra", and writeWindowTitle, but the user has no way to change them except by editing the settings file.

The dialog cannot find out which languages are installed, and it should not go looking. The caller that owns the reader knows that, so I pass the installed languages in as a QStringList. I default it to empty in the header so existing callers still compile, and I put it before parent. That means any caller passing a parent positionally needs a look. The list goes through buildControls so the QListWidget can be filled there.

I add a "Find" group box below the quality frame, holding a label, a checkable QListWidget named lstFindLanguages, and a checkbox named chkWindowTitleInFile. A list of check items suits a set of languages better than a combo, since more than one can be chosen. I cap the list's height at about four text lines plus the frame, so a long list scrolls instead of stretching the fixed-size dialog. In Form_Load I split findLanguages on '+', make each item user-checkable, and tick the ones named. A saved language that is no longer installed simply shows nowhere.

On OK I gather the ticked items in list order and join them with '+'. Two edge cases matter. If the user unticks everything, the reader would have no language. I fall back to "eng", which I take to be the data shipped with the program. If no languages were passed in at all, an empty list must not wipe the saved choice, so I leave findLanguages alone when the list has no rows. The window-title checkbox maps straight onto writeWindowTitle. The tooltips tell the user that changing languages makes every screenshot be read again, and that the title goes into the file's own text.

Elsewhere, the main window has to pass the reader's installed languages into the dialog. Something has to apply the chosen languages to the reader after OK. The settings writer has to emit FIND_LANGUAGES and WINDOW_TITLE_IN_FILE. I assume much of that is wired alongside this work, but it still needs checking.

A test should start with FIND_LANGUAGES=eng+fra and a fake reader offering deu and eng. The list should show deu unticked and eng ticked, with fra dropped, and the title box unchecked. Then it ticks deu and the title box and presses OK. The settings file should then end with FIND_LANGUAGES=deu+eng and WINDOW_TITLE_IN_FILE=YES, and the fake reader should switch to deu and eng. Ticking nothing should fall back to "eng", and an empty installed list should keep the old value.